The mdbtokvt-cli help says nothing about what happens when a conversion is interrupted by a signal. Now a conversion stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT ends with status 128+N and leaves OUTDIR untouched unless the table files were already being replaced. Both the general and the convert help need to say so, so scripts and users can rely on it.

Today the help strings kProgramUsage and kConvertUsage both end with the same exit-status line: 0 success, 1 failure, 2 wrong usage. The convert command is gaining stop handling. It now takes a StopRequest, and its ReportStop writes a note and returns kExitSignalBase plus the signal number. The conversion tests pin the folder behaviour: a stop at any point before the commit leaves the folder as it was, and a stop once the commit has begun lets the conversion finish. So the help needs a fourth status and a word about what the stop does to OUTDIR.

I give both usage texts the same wording so the general help and the convert help cannot drift apart. I say "128+N stopped by signal N" and name the four signals. I write the exception as "unless the table files were being replaced already", which matches the commit behaviour without going into internals. The text is a usage string, so no code path changes here. Any test that compares the help output verbatim probably needs its expected text updated, and that still needs a look.